The match trees keep a position's smaller and greater subtrees in two separate tables. A tree's top hangs awkwardly off TreeRight at the root slots. The walk should choose its side by index rather than by branching, and tree tops should have a table of their own. The header comment must describe the new layout.

At present TreeLeft[x] and TreeRight[x] hold x's two subtrees. A tree's top sits in TreeRight[4097 + t], and a root's left link is never used. So stepping down has to pick one of two arrays by a boolean, and LinkTo tests the right link first and falls back to the left. I want the two links of position x side by side, at TreeRight[2x] and TreeRight[2x + 1]. Then the side a walk takes, greater or not, becomes an index, which makes a branch-light walk possible. The tops of the trees move to TreeLeft[t], which is indexed by tree number 0 to 4095 rather than root number.

This reuses the existing arrays. It relies on a static_assert that TreeRight holds 2 * (kNil + 1) entries and TreeLeft holds kTrees. The pair for kNil exists for that reason, since the scratch slot 4096 still has to be writable. TreeParent keeps root numbers, so LinkTo handles parents at kFirstRoot or above through the top table. The header comment has to say that the tables are indexed by position "unless said" and explain both uses. Tests should check every link from parent, top or either child, and check that every top is kNil after all positions are removed.